The panel's thin separator lines look uneven on fractional display scales such as 1.5x. They can come out blurred across two device rows, or at different weights from one divider to the next. Dividers should render crisp and consistent at any scale factor.

Today paintElement fills a DividerElement's rect directly with the separator colour. The rect is in logical coordinates. At a device pixel ratio like 1.5, a top edge or height that does not land on whole device pixels gets antialiased. The line then spreads over partial rows, looks fuzzy, and varies with its vertical position. The fix is to snap in device space. I take the effective scale as the device's devicePixelRatioF times the world transform's vertical scale m22, falling back to 1 when there is no device. I round the top to a whole device row and round the height to whole rows, never fewer than one. Then I divide back into logical units. A one-point divider at 1.5x becomes two device rows rather than one and a half.

I only snap vertically. Dividers are horizontal, so their left and width stay as they are. I could instead fix the divider heights in the layout, but only the painter knows the real ratio, so snapping at paint time covers every scale. A test should paint onto an image with a fractional devicePixelRatio and check that the separator occupies exactly round(height×ratio) full rows with no partially covered rows.